When a live direct message cannot be stored, the notice tells the user it "is not in the inbox until its sender's daemon sends it again". That promises a resend that may never come. The notice should say when the message can come again and advise asking the sender to resend it.

Today note_unstored_dm logs the error and files a "dm_not_stored" system notice. The notice says the message was shown live only and is not in the inbox "until its sender's daemon sends it again". Whether that happens is up to the sender's daemon, not this one. A sender keeps relayed copies and sends them again only to a device it knows acknowledges, and it learns that only after this device has acknowledged one of its messages. Before that, the sender sends one copy, so the current wording promises something nobody guarantees.

I'll keep the fallback for the failure reason and the log line unchanged, and rewrite only the notice text. It will say the message comes again only if the sender's daemon keeps it until this device acknowledges it, which it does once this device has acknowledged one of its messages. Otherwise the user should ask the sender to send it again. The sender's name now appears three times, so I escape it once with escape_display into a local and reuse it. A test should probably check that the notice names the sender and no longer promises a resend.